While a read, save or delete transfer runs on the items page, the user can still edit cells, press Insert to add rows, or press Ctrl+Delete to remove rows in the articles grid. The transfer works through rows by position, so these edits can corrupt it. The grid should refuse them until the transfer finishes.

setCommandsEnabled(Value) already sets Working = !Value and turns the buttons on or off, but the grid itself stays fully live. TRecordGrid turns Insert into insertRequested and Ctrl+Delete into deleteRequested, and its cells keep their normal edit triggers. A transfer that works over row positions can therefore see rows shift or vanish under it. I'm giving the grid a lock and calling it from setCommandsEnabled with Working, so the lock follows the same switch as the buttons. The lock ignores repeat calls. Locking posts any open cell editor first, so a half-typed value isn't lost, and then sets NoEditTriggers. Unlocking puts back the triggers the grid was built with. Insert and Ctrl+Delete are still accepted while locked, but they emit nothing.

The save path passes fArticles->rows() straight through. Since the rows could still change while the save runs, I'm copying them into a std::vector<Article> so the save works on its own snapshot. The test should switch controls off and check that Insert and Ctrl+Delete leave the row count alone. After switching back on, it should check that Insert adds a default Article, and that Ctrl+Delete asks "Delete record?", keeps the row on No, and deletes it on the next press.